Tests that drive a scroll bar with the mouse have no reliable way to find where its arrows, trough halves or thumb are. These positions depend on the style and the platform. We need a test helper that gives the rectangle of any scroll bar part in the bar's own coordinates. Then clicks land on the intended part under any style.

The test support file already has mouse helpers like clickName, which clicks well right of a list item's check box using visualItemRect. Nothing like that exists for scroll bars. A test that wants to click an arrow or page the trough would have to guess pixel offsets. Those guesses break when the style draws arrows differently or leaves them out. The only one who knows the layout is the style, through subControlRect for CC_ScrollBar. That call needs a QStyleOptionSlider filled in the way the bar fills it.

QScrollBar's own option initialiser is protected, so I build the option by hand in an anonymous-namespace helper. It copies initFrom, orientation (plus State_Horizontal when horizontal), minimum and maximum, slider position and value, steps, and invertedAppearance as upsideDown. It sets subControls to SC_All. The public scrollBarPart takes a QStyle::SubControl and returns the rectangle. The header then needs QRect, QStyle and a QScrollBar forward declaration. Separately, the offscreen-at-96-dpi setup repeated in the two tool mains moves into program::useOffscreenAtDesignedDpi. A test should click the add-line arrow and the page area and check the value moves by singleStep and pageStep.